The scene view widget names its own members in lowerCamelCase: setImage, imageChanged, zoomIn, pixelAt, its signals pixelHovered and zoomChanged, and private helpers such as applyZoom and origin. Elsewhere in the project, for example in the preview window, the image type and the loader's result, members use UpperCamelCase. Callers therefore switch style at this one class, and it reads as if it followed other rules. The view's methods and signals should be renamed to UpperCamelCase to match. Behaviour must stay exactly as it is, and every caller should be updated in the same step.

The view is a QAbstractScrollArea subclass. Its own methods all start lower case: setImage, imageChanged, contentSize, origin, fitFactor, updateScrollBars, applyZoom, setZoomPercent, zoomIn, zoomOut, pixelAt, viewportPointOf and reportHover. So do the inline accessors in the header (zoomPercent, scaleFactor, paintCount) and the four signals (pixelHovered, hoverLeft, pixelClicked, zoomChanged). The preview window around it uses names like BuildMenus, ShowPixel and ApplySettings, and the grey image type is being moved to Depth, Width and Height in the same sweep. This class is the odd one out, and that is the whole reason for the change. Nothing in its logic is wrong.

The rename covers the class's own declarations only. The Qt virtual overrides keep their names: paintEvent, resizeEvent, wheelEvent, mouseMoveEvent, mouseReleaseEvent, keyPressEvent and viewportEvent. Renaming those would stop them overriding, but not silently, because the override keyword is on them and the compiler would reject the new names. Calls into Qt itself also stay as they are, such as viewport()->update(), horizontalScrollBar()->setValue and maximumViewportSize(). QImage calls like image_->size() and isNull() stay too. I also leave the member fields (image_, factor_, percent_, fit_) and free helpers like NextZoomStep and the constants unchanged, since they already follow the project's conventions.

The signals need care. They are declared under the signals keyword and referenced through pointer-to-member syntax in connect calls, for example &SceneView::pixelHovered in the preview window constructor. Pointer-based connects fail at compile time if a name is missed, which is good. However, any string-based SIGNAL()/SLOT() connect or QML or metaobject lookup by name would only fail at run time. I should search the project for the old signal names as strings; that still needs a look. Qt's moc does not care about the letter case of signal names, so it has no trouble with UpperCamelCase.

Other files have to follow. The header gets all declarations renamed, and its top comment, which tells callers to call imageChanged(), should name ImageChanged(). The preview window's connects, its SetImage call, the ZoomPercent and ScaleFactor use when sizing the window, and the zoom action lambdas all change. The timing tool uses paintCount and setZoomPercent through preview.View(), so it changes as well. Anything else that calls pixelAt or viewportPointOf probably needs the same treatment, perhaps a test that simulates clicks on pixels, and a grep for each old name should settle it.

I prefer one mechanical sweep over alternatives such as keeping the old names as forwarding aliases. Aliases would keep two spellings alive and hide leftover callers. Signals cannot sensibly be aliased anyway. A hard rename lets the compiler find every use.

For verification, I rely on the build plus the existing behaviour. The 100 % fast path in paintEvent and the anchor-preserving zoom in ApplyZoom should behave identically. The +, -, 0 and F keys, wheel zoom, hover and leave signals, and the click-after-no-pan signal should all work as before. A test worth having, or keeping, checks two things. First, PixelAt and ViewportPointOf round-trip a pixel at several zooms. Second, PixelClicked and ZoomChanged still reach connected slots, since those signals are exactly what a missed rename would break.